When the map widget is hidden or not yet shown, its view keeps the size it had at construction, because a hidden widget only gets its resize event when it is shown. Zooming, pixel/projection conversions, Extents and off-screen images can then work on a wrong size. Every view operation should always use the widget's current size, visible or not.

Right now the constructor of ControlloMappa sets the view size once from size(), and after that the view only learns about new sizes through resize handling. Someone can resize a hidden widget, for example the form's resize(1000, 800) done before show(). Zoom calls, PixelToProj and ProjToPixel, Extents, Impostazioni and Immagine made at that point all read imp_.vista with the old size. Mapping pixels to coordinates is then wrong until the widget is shown.

I'll put a single accessor, Vista(), in front of the view. It compares the view's Dimensione with size() and calls ImpostaDimensione only when the two differ. Every path through the view goes through it, including Impostazioni(), so that copies taken by Immagine and paintEvent are in sync. Many of those callers are const, so imp_ becomes mutable. I keep the lazy check instead of hooking more events because no event arrives while the widget is hidden. The size setter is called only on a mismatch, so a view whose size already matches is left alone. Tests should resize a hidden or unshown control and check that conversions and extents match the new size.